The VL82m can be driven, but none of its cab views has jumper terminal points, so a user cannot put a jumper across its terminal blocks. That is a normal way to test circuits or work around a fault. I want the locomotive's clamps available on cab views 2 to 13. Section 2's views should reuse section 1's pictures, with each clamp at the same place. A jumper between two clamps should join their wires in the circuits on the next step. A clamp on a panel wire that no circuit uses should be placeable but should join nothing.

Today the VL82m builds its schematic from four pages in schematic/. Section 2's pages are drawn over section 1's pictures. Nothing registers terminal points for this locomotive, so TerminalPointCount never gets any of its clamps and AddJumper has nothing on these views to refer to. The jumper machinery itself (AddJumper, RemoveNewestJumper, StepCircuits joining elements) probably already exists for other vehicles. That needs a quick look, because the new work relies on it unchanged.

The missing piece is data: 1528 clamps with an element id, a position, a view and a radius. I'll keep them in a table, terminals_table.h, and declare a single entry point, vl82_RegisterTerminalPoints, next to vl82_BuildSchematic. Deriving section 2's clamps from section 1's at run time looks tempting, since the pictures are shared. It isn't just "add one to the id", though. Some wires are common to both sections and keep the same id, and only ids ending in 1 have a section-2 twin one greater. Listing both views explicitly keeps the table honest, and a test can check the pairing rule instead of the code assuming it. The numbering from 1 only holds when no other vehicle has registered terminals first, and the header comment should say so.

The test for the table pins several things. The total is 1528. The first point is 150111 at 187, 575 on view 2, and the last registered point lies on view 9, so the order is not by view. Every radius is 7. The per-view counts come in equal pairs: 73, 102, 69, 142, 217 and 161. For each pair of views, the clamps must sit at identical places in identical order, and each id must either match or be its section-2 twin. Within a view, no two clamps may share a place. Clamps of different wires must be more than 14 apart in x or y, so that their hit squares of radius 7 never overlap. Needing std::abs for that check means including <cstdlib>. Setting LocoEquipmentVariant to 1 before building makes sure the electro-pneumatic brake's elements are present.

The edge case I care about is panel wires that no circuit has. Of the 352 distinct ids, 114 are not in CircuitElementIndex, for example 3116, 151041 and 999. Those clamps must still be registered, because a user will see them on the panel. A jumper to one of them must simply join nothing rather than fail. A jumper between two clamps of the same wire is another degenerate case that must change nothing.

For the behaviour, I'll use a state where the controller bus is on and the field-weakening handle is at 0. Then contact 3413940 keeps 3110 live while 3112 is dead. A jumper between them on view 6 should make 3112 carry supply one step later and pick up contactor 67's coils, 6701 and 6702 (section 2's). The same should happen on view 7, section 2's chamber, which shows both sections' views reach the same wires. The two-clamps-of-one-wire case and the unknown-wire case must leave 3112 dead.

After each case, removing the newest jumper and stepping twice must drop 3112 and 6701 again. That way the cases do not leak into each other. AddJumper is expected to return 1 every time, which also checks that the terminal indices found by a small lookup helper are valid.